The array simulator does not model snapshot retention. On a real array, a file system can hold its snapshots for a set time, and a delete of a retained snapshot is accepted but only takes effect once the retention has run out. The simulator deletes such a snapshot at once. We need it to keep the snapshot listed until the retention expires and then drop it. This lets the plug-in's reconcile and delete paths be tested against that behaviour, including not marking a still-retained snapshot as externally deleted.

Today `deleteSnapshot(array, objectId)` refuses with NotFound for an unknown id and accepts a snapshot already in a delete state without doing anything. Every other snapshot goes into the pending-list deletion path when the array's `deletePendingLists` is above 0. `listSnapshots` returns every matching snapshot and counts down pending lists. Nothing in either function knows about time or retention, because neither takes a clock. I am adding a trailing `uint64_t now = 0` to both. With that default, existing callers keep compiling, and since `retainedUntil` is unset on snapshots of file systems without retention, a `now` of 0 keeps their old behaviour. A snapshot whose `retainedUntil` is still after `now` is accepted. The first time, it is touched and flagged `deleteWhenExpired`. A repeated delete accepts it again without touching it a second time. It stays fully listed.

Once `now` reaches `retainedUntil`, `listSnapshots` removes the flagged snapshot the same way it removes a spent pending one and sets `changed`. I chose a lazy expiry in the list call over a separate timer because the simulator's state only moves when calls arrive. The boundary is inclusive (`<=`). `createSnapshot` has to set `retainedUntil` from the file system's retention, and its callers have to pass the simulated clock. A reconcile test should check three things: the retained snapshot counts as present while it waits, the plug-in's delete completes, and only after the clock passes the retention is the snapshot gone and marked externally deleted.